The truncated pi value 3.14159 is declared again and again as a file-local constant in the camera projection, shadow, gizmo, stereogram, light and scene-object code. Degree conversions should all share one definition of it. Copies can drift apart, and the stored light directions and POV-Ray output must not change.

Right now GLProjection_cls::EffectiveAngle turns the field-of-view angle from degrees to radians and back using a kPi of 3.14159 that lives in this file's anonymous namespace. That is where it widens the angle for a wide fit with q > 1.0. The same constant is copied into the shadow, gizmo, stereogram, light, scene-object and test sources. The value is truncated on purpose. A comment in SceneObj says the light direction written to POV-Ray text depends on this exact formula. So I can't swap in std::numbers::pi or M_PI without changing that output. The right move is one shared header holding the same 3.14159, included everywhere, with each local copy deleted.

The empty anonymous namespace left behind here is harmless. The kDegToRad constant in SceneObj still encodes 3.14159/180 on its own, so it probably needs a look. A test should confirm that EffectiveAngle and RotationDirection still give exactly the results they gave with the old constant.